The web server's startup code does not match the project's formatting style. Some lines in the daemon start-up call and its request handler lambda run past the column limit, and the wrapping is uneven. The stub build's "this build has no web server" log line has the same problem. Running the formatter over these files would rewrite them, which adds noise to later reviews. The source should be brought into line with the formatter's output. Behaviour must not change at all.

In `WebServer::start`, the access handler is a captureless lambda converted to `MHD_AccessHandlerCallback`. It casts `cls` back to `Daemon*` and forwards `connection`, `url` and `method` to `answer`. Its whole body sits on one line after a long parameter list, and that line goes well past the width the rest of the file keeps to. The `MHD_start_daemon` call that follows is also wrapped by hand. The option name/value pairs are broken across lines by hand, though `MHD_OPTION_CONNECTION_MEMORY_LIMIT` sits on the same line as its value `ConnectionMemoryBytes`. The stub `start` in the build without a web server has the same kind of overlong `emit logLine(...)` line.

I only want whitespace and line breaks to change. I will let the formatter reflow the code rather than hand-pick new break points, because that is the layout it will enforce from now on. I could keep each option paired with its value on its own line for readability. The formatter would probably undo that on the next run unless I add guard comments, and I don't think that noise is worth it. The argument order to the variadic `MHD_start_daemon` must stay exactly as it is, ending in `MHD_OPTION_END`. Dropping or swapping a pair there would still compile but would break at runtime.

There is nothing new to test. The existing server tests should still pass unchanged. Ideally a formatting check over both files comes back clean.